The monthly history export is too slow, and its benchmark does not measure the real export. The benchmark builds the month's whole CSV as one string and writes it. The `velmora history --csv FILE --from … --to …` command instead streams rows into the file. Exporting June's 525,600 rows should take under half a second, not just under one. The benchmark should time the same write path the command uses. The rate-file import with guard and history should also get a real target, no more than 1.5 times the import without them, instead of being shown for reference only.

The monthExport benchmark collects the month with historyBetween into a vector of rows. It turns them into one QString with historyCsv, converts that to UTF-8 and writes it in one go. The history command works differently: it writes historyCsvHeading, then walks forEachChange and converts each historyCsvLine to UTF-8 as it goes. So the figure under the one-second bar belongs to a path no user runs. Both paths share the real cost, which is historyCsvLine. For every row it builds a QStringList of seven QStrings, formats each amount through Money::format, joins them, and then the caller re-encodes the result.

I want one streaming writer that takes the database, the two dates and an open QIODevice, and both the command and the benchmark should call it. Tuning the benchmark's own string-building path would only speed up something nobody uses. The writer will append each line straight into a QByteArray through a new appendHistoryCsvLine. The time is cut from the stored text when it has the stored form, now checked by a shared isStoredForm, and it falls back to timeText otherwise. Amounts are written from Money's raw value at kScale, the whole part as one number and the fraction digit by digit, with no rounding. The magnitude goes through an unsigned value so the most negative raw value does not overflow. historyCsvLine stays as a thin wrapper, so existing callers keep the same text. The benchmark checks flush as the command does, and the month's target drops to under 500 ms. For the refresh pairing, I will replace the "-"/nullptr reference entry with a bound of work <= 1.5 × floor.

A test should pin appendHistoryCsvLine byte for byte to the old line output for several cases. It should cover negative amounts and fractional zeros, missing optionals (an empty field still followed by its comma), rows whose stored time is not in the stored form, and code or source fields that need quoting.